The tag editor has two fixed rules for names. "Aus Dateiname" only understands "Artist - Title.ext", and renaming from the tags always proposes "artist - title" plus the extension. Files named any other way, such as "01 Title", "Track - Artist - Title" or Artist/Album/Track Title folders, cannot fill track, album or other fields from their path. They also cannot be renamed to a numbered scheme. Users should be able to choose a naming pattern for both directions. The current results should stay as the default, so nothing changes for people who never pick a pattern.

Today ArtistTitleFromFileName takes completeBaseName, splits it at the first "-", removes further dashes from the title, trims both parts, and moves the text into the title when no title is left. RenameProposal cleans title and artist with CleanForDisplay and FileNameSafe, joins them with " - ", and appends the extension from the last dot. When both parts are empty it falls back to the file's own name. Both rules are hard-wired to artist and title. That is why nothing else can be read from a path or written into a name.

The project already has TNamingPattern with FieldsOf, PathFor and Fields, so I build on it rather than write a second parser. TagFieldsFromPath converts the path with fromNativeSeparators and matches it against the pattern. It returns every field the pattern names, trimmed, and empty when its bracket part is missing. It returns nullopt when the path does not fit, so the dialog can say the name does not fit. The default pattern cannot express two of the old rules: dropping extra "-" from the title, and a dashless name becoming all title. So I keep both rules only when pattern.Text() equals kTagEditorFromNamePatternDefault. That branch assumes the default pattern names exactly artist and title. NameByPattern cleans the text fields as before and keeps only the part after the last "/". It returns empty when the pattern yields nothing. This is a change from today's fallback to the file's own name, so callers probably need to handle the empty result.

The editor's DateinameZuTag has to map each field to the page's edit and offer preset patterns. The rename code moves to NameByPattern, and the removed functions' callers still need a look. Tests should cover several inputs under the default pattern: "A - B - C.mp3" giving artist "A" and title "B C" with two spaces (the dash removed, then trimmed), "Name.mp3" giving all title, and an artist with no title renaming to "artist -" plus the extension. They should also cover a non-fitting path returning nullopt, a missing optional part giving an empty field, and Windows separators.